The headless renderer's memory use balloons when a project draws faster than the software rasterizer can keep up. With no window to throttle presentation, the driver queues frame after frame, and each queued frame keeps its own copies of the buffers written in it. Heavy sprite scenes at 1280×720 grow by gigabytes. Peak memory should stay bounded no matter how long a frame takes to draw, the way a swap chain bounds it.

Right now GlDevice::Present checks whether the context is lost, then takes the GL counts and rolls stats_ into lastStats_. Nothing in it waits for the GPU. With a real window the swap probably throttles us. The headless device has no such brake, so every frame's commands, and the buffer copies the driver keeps for them, pile up in the queue. That is the unbounded growth.

I want swap-chain-like behaviour: one frame may be in flight while the next is recorded. At each Present I insert a fence with glFenceSync and keep it in a new previousFrame_ member. At the next Present I wait on the old fence before making the new one. Calling glFinish every frame would also bound memory, but it would serialize recording and drawing completely, so a sync object with one frame of slack is the better choice. glClientWaitSync needs a timeout, and a software frame can take a long time. So I wait in a loop of one-second slices, kFrameWaitNanoseconds, until the result is no longer GL_TIMEOUT_EXPIRED. I pass GL_SYNC_FLUSH_COMMANDS_BIT so the fence actually gets submitted. The first Present has no fence yet and only creates one. The destructor must delete any outstanding fence after making the context current.

The test should run the render tool on a many-sprites project at 1280×720 in bench mode, in a forked child. It then checks the child's ru_maxrss from wait4 against a fixed ceiling (400 MB). It should skip under sanitizers, whose own memory would distort the measurement.